When the PulseAudio server is hung, meaning it takes connections but never answers, the speech engine stalls at start-up. libpulse only gives up on such a connection after 30 seconds. That holds both the engine's own worker and its render processes, even when all they are asked to do is write a sound file. The engine should prepare and render to a file promptly whatever state the sound server is in, and the environment-failure tests should pin this down for both ways of rendering.

The failure tests today cover only two things: espeak-ng's data going missing, and the server disappearing mid-speech and coming back. Nothing covers a server that is up but stopped. In that state a client connection is accepted and then never answered, so any code that waits on PulseAudio sits until libpulse's own 30 s timeout. The cause is probably espeak-ng 1.51 itself. It creates a libpcaudio device in every output mode, including the ones that only hand samples back, and pcaudio opens a PulseAudio stream to probe it. Our sound already reaches PulseAudio through a stream of our own, so the fix is to define create_audio_device_object in the process so that it returns no device; the dynamic linker prefers our definition over libpcaudio's. espeak-ng treats "no device" as a machine without sound, and later versions never call the function outside ENOUTPUT_MODE_SPEAK_AUDIO. The watchdog stays as it is: it only turns a wait into a failure, not into success.

The probe program has to grow to exercise this. An empty data folder should mean espeak-ng's own data. An optional third argument should name a render process, which gets passed to EspeakBackend, so one probe covers both the in-process worker and the render processes.

The new test runs as a data-driven pair. It starts a PrivateServer, points clients at it, pauses the server, and runs the probe with a 20 s limit, which is well under libpulse's 30 s. It resumes the server before checking the result, so that a hang does not leak into later tests, and it kills the probe if it overran. Then it requires prepare=1 and file=1 in the probe's output, and an out.wav larger than a bare 44-byte WAV header, so that real samples were written and not just an empty file.